Role, rig pose, rig settings and input state currently live in globals from the scene state header. Main writes the role before anything else exists. That hidden shared state makes the code hard to follow and to test. Every piece of per-process state should belong to the running Instance, which gets passed explicitly.

Right now main sets the global role to ROLE_SCENE. It then calls determineRole(), which probably overwrites that global, and only after the switch does it construct Instance and look up roleWindowOf(role). Elsewhere, camera link code reads the global rigPose and role. The main loop reads inputState, advanceRig mutates rigPose, and capture code reads rigSettings. All of it is reachable only through the scene_state header. I want Instance to own these values.

In main this means constructing Instance before determineRole and passing &instance.role so the outcome lands in it. roleWindowOf then takes instance.role. The scene_state include goes away. I am not keeping the global and mirroring it, because two copies could drift.

The old code seeded role with ROLE_SCENE before determining it. I still need to check whether determineRole, or the default of Instance's role member, now supplies that same starting value. Callers such as currentCameraView, atStartPose, sendPose, post and logRigPose need the instance, the pose or the role passed in.

A test should pin down that determineRole fills instance.role for each outcome. It should also show that scene-only behaviour, such as driving and sending the pose on catch-up, is keyed off instance.role.